The label font is described twice today. The layout has its own font struct, and the settings file has another one that holds the same face, pixel height, style and colour, only under different field names. Every hand-off between them has to copy the fields across. These copies can drift apart. There is also no place for a font's character set. One font description should serve both layout and settings.

Right now the layout header declares RowFont: face, pixelHeight, style flags and a colour. It defaults to Arial at 27 pixels. The settings header declares FontSetting with the same fields, except that the colour field is named rgb and the default pixel height is 37. FontSetting also has its own operator==. I'm switching both over to the shared LabelFont from the stores directory. In the layout, the three row fonts in LabelLayoutInput start as LabelFont::regular("Arial", 27), so the old default of black Arial at 27 pixels stays. LabelLayout::fitRow, and the rowWidth helper and row-output lambda in the source file, now take const LabelFont&. They read only face, pixelHeight and style, so I expect no change in behaviour. I chose a single shared type over a converter between the two structs, because a converter would still leave two definitions to keep in step.

LabelFont carries a charset, and the settings file does not store one. So LabelSettings::operator== must copy the other font's charset before it compares, which keeps equality meaning "equal as the file holds it". The writer reads colour instead of rgb. The painter tests now build Qt fonts with toQFont in place of LabelPainter::qtFont. Tests should check that layouts come out the same with the defaults. They should also check that a settings round trip compares equal even when the charsets differ.